The set API can only return every member of a set at once. Callers that use structured member names, such as "1:" groupings, need only the members that start with a given prefix. Today they must read the whole set and filter it themselves, which is wasteful for large sets. Add a read that returns only a set's members beginning with a given prefix, in byte order. An empty prefix returns the whole set.

DB::SMembers acquires the store, returns ClosedError if the store is closed, and reads every member through ReadMembers into a Members vector. Members are stored one RocksDB key each under ItemPrefix(index_, Kind::kSet, key), so a member prefix is also a key prefix. I can add DB::SMembersWithPrefix, which calls ScanPrefix on ItemKey(set prefix, member prefix). That reads only the matching range, where filtering after SMembers would read the whole set. The callback receives what is left after the scanned prefix, so I have to put the member prefix back in front to rebuild each full member. An empty prefix should scan the whole set and match SMembers. A missing set, or a prefix nothing matches, gives an empty result with no error.

While in this file I'll write base::Error() explicitly in the success returns instead of {}. The hash file gets the same edit. A test should check "1:a" against {"1:ak","1:bk","2:abk","1:a"}. The expected result is {"1:a","1:ak"}, in byte order. The test should also cover the empty prefix, a prefix with no matches and a missing key.